An M4A's stated length currently counts the encoder's padding past the edit list's end, so the program's frame count runs longer than the music. It should stop where the edit list ends. An MP4 whose edit list leaves no music at all should be refused as having no audio, not added as an empty entry.

OpenFrameSource tries the WAV reader, then the DecodedSource, and returns the decoded source whenever Open succeeds. For AAC in MP4, Mp4Frames works out the length as the sample table's packet count times the frame size, less the edit list's start skip. That leaves the padding at the end in the count. I plan to cap it at the stream duration, which the demuxer takes from the edit list, rescaled to the sample rate. I put the MP4 container check in an IsMp4 method so StatedFrames and the opener use the same test.

Once the count is capped, an edit list of length zero gives zero frames. In a mix such an entry would only be a chapter stacked on top of the next one. So in OpenFrameSource, a successful open with zero frames on an MP4 returns NoAudioStream with no detail. Non-MP4 sources with zero frames are still returned as before.

The tests need to cover three things. First, an M4A written with a frame-exact timescale reads back to the frame. Second, the test's own decoded-frame count trims the same way. Third, a file whose elst entry length is zeroed is refused with NoAudioStream.